The results list keeps only bare fax numbers, so once a long search is over nobody can tell which keyword, result page or URL a number came from, or when it was found. Users want to save the list together with that origin as a CSV file. The plain number-file save must stay the default.

Right now NumberListModel holds a single vector of strings. Append takes only the number, and FileText writes each number followed by CR LF. The search run reaches the list through AppendResult(number), so the page a number was read from is lost at that point. I'll add a second vector beside items_ that holds one NumberSource per item. It will hold the keyword, page offset, page URL and the time found. Append gets a defaulted source, so callers that know no origin, and the existing tests, still compile and get an empty source. Keeping a parallel vector leaves Items() and FileText() unchanged. A struct vector would make me rework everything that reads the strings. The catch is that both vectors must always stay in step: Append pushes to both and Clear empties both. Source(index) uses at(), so an index out of range throws instead of reading garbage.

CsvText builds a heading row plus one row per item, in GBK. Formatting the heading and each row can probably live next to NumberSource, and I still need to check how it handles commas inside URLs. The session fills in foundAt when it appends. The save dialog has to offer a CSV choice while keeping txt as the default. Tests should pin down the exact CSV bytes, with a fixed time zone for the timestamp and empty fields for a number with no source. A full run should also be checked to record the keyword, offset and URL of the last page.